Turning or drawing a jukebox page can freeze the window when one of the albums has a very large cover. The window thread waits for the worker that makes that cover before it can fill the slot, and it waits again whenever the prepared pictures are dropped. The window should never wait for a cover to decode. A slot whose cover is not ready should show its album strip on black at once and get the real cover as soon as it is made. Moving on to another page should stop work on covers that are no longer needed.

Today `PreparedFaces::prepare` splits the sources among up to `workers` threads with `std::async`. Each thread returns its whole share as one `QVector<QImage>` behind a `shared_future`. `take` finds the index and calls `get()` on that worker's future, so the window thread blocks until the worker has painted every picture in its share, not only the one asked for. `clear()` waits on every future, and `prepare` with new sources and the destructor both go through `clear()`. One huge cover therefore holds up the page that needs it and also any later page step.

I want `take` never to block. It should return a finished picture or a null one. If the picture is not made yet, the request is remembered, and the picture is delivered later through a callback on the window thread. To do that, the pictures must live somewhere both sides can reach picture by picture. I'll put them in a shared `Batch` holding the sources, a mutex, one slot per picture, an `asked` flag per picture, and a `dropped` flag. Each worker walks its stride (w, w + count, …) and stores each picture as it finishes it. If the picture was asked for, the worker posts a `QMetaObject::invokeMethod` to the context object. It guards that object with a `QPointer` so a destroyed window gets nothing. On the window thread the posted call checks `asked` again under the lock, clears it, and calls `late`. I considered keeping the per-worker futures and just polling them, but then a delayed picture could still not be delivered on its own.

Dropping changes meaning. `clear()` marks the batch `dropped`, so workers skip pictures nobody asked for. Pictures already asked for still get made and delivered, so a batch with pending requests moves into `asked_` instead of disappearing. A new `prepare` supersedes earlier drawings, so it first abandons everything in `asked_` by resetting their `asked` flags. A picture stuck decoding a huge cover should also be given up once it is no longer wanted. I'll install `skins::setLoadCancelled` around `paintCoverFace` with a predicate that reads `dropped && !asked[i]`. That hook probably needs checking or extending so the cover loader actually polls it.

Futures from `std::async` block in their destructor, so I can't simply throw them away. I'll keep them in `workers_` and prune only the ready ones on each `prepare`. The destructor clears, abandons all requests, and then waits. Each worker then finishes at most the picture in hand, since every later one is skipped and the current load can be cancelled. `prepare` with identical sources still returns early and keeps the running batch. `pending()` reports whether any current or kept batch still has an outstanding request, which the caller can use to know that covers are still arriving.

The header gets a constructor taking a `QObject*` context and a `Late` callback, and the default constructor goes away. `Tjukebox` has to build its `preparedFaces_` with itself and a new `lateFace`. `lateFace` puts the picture into every cover box whose tag and recomputed `faceSource` still match, so a slot that moved on to another album is left alone. `fillPageSlot` no longer calls `paintCoverFace` on a miss, since that would reintroduce the stall. It makes a black image of the source size (at least 1×1) and runs `paintAlbumFace` on it, and the late cover replaces it later.

A test should pin down several things. `take` of an unfinished picture returns null and marks it asked. Exactly one `late` call arrives with the matching source and picture. `clear()` keeps asked pictures coming but skips the rest. A fresh `prepare` stops delivery of the older batch. Destroying `PreparedFaces` while a slow picture is in progress returns once that picture is done and sends nothing. Calling `prepare` again with the same sources does not restart any work.